Documents other than PDFs, such as office files, get no preview today: generate() gives up and throws when none of its built-in decoders applies. Such documents should show the picture that the desktop's own thumbnailer for their type makes, so they no longer appear blank.

As documented, generate() is the fallback preview for any file when the dedicated decoders gave nothing. It covers the first page of a PDF, cover art or a first frame, a camera's embedded picture, and a streamed shrink of a picture, and it throws std::runtime_error when none of these applies. A document of any other type lands in that error, even though the desktop usually has a thumbnailer registered for its type that could draw it. Writing our own renderer for each document format would be far more work than using the thumbnailer the system already trusts for that type.

The new source comes last, only for documents outside the handled kinds, so PDFs keep their own page rendering. The header comment has to list it so callers know the full set of sources. If no thumbnailer is registered for the type, or it produces nothing, generate() must still throw std::runtime_error, so the contract holds. The implementation probably needs to resolve the file's type to a thumbnailer, and that part still needs a look. A test should pin down two cases: a document with a thumbnailer yields a picture, and one without still throws.